Today a fiscalisation page sends its irreversible commands to whatever device is connected. Nothing checks first that this is the device the form names, or that it is in the right fiscal state: a registration needs a device that is not yet fiscalised, a deregistration one that is. An operator who picks the wrong device can register or close the wrong cash register, and that cannot be undone. Before the first irreversible command, the device's own fiscal memory or serial number and its fiscal state should be compared with what the page says. On a mismatch the operator should be asked, and answering no sends nothing. A Czech certificate issued to another DIČ should also be refused.

Right now a country page's fillParameters() puts only the parameter list and the target serial into the CEcrPassport record. The worker that runs the transfer has nothing that says which device the operator meant or which fiscal state the operation needs. FieldSpec describes how each field is edited, read and written. FormSpec describes the page: fields, checks, lines, the operation choice and read timing. Neither carries any notion of "this value must match the device".

I want to declare this per page, not code it per country. On FieldSpec I add a DeviceValue tag, with None, FiscalMemoryNo and SerialNo as values. On FormSpec I add a span of structDeviceCheck::State with one entry per item of the operation choice, or a single entry when the page has no operation choice. I also add certificateHolderField, defaulting to -1. A new deviceCheck() builds a structDeviceCheck from these. fillParameters() stores it in Fiscalization.Expected, and the worker can compare it after identification. I could let each page override a virtual method to make the check. The table approach keeps the pages declarative like everything else here, though, and lets a contract test check every form in one place. Pages that declare nothing are not compared, so existing forms keep behaving as before.

The comment has to spell out which fields may be tagged, because there is a real trap. The Czech cash-register ID looks like an identifier, but the owner chooses it and the command writes it, so comparing it would always fail. The same goes for a serial number the command is about to write. Only values the device reports about itself qualify. The fiscal-state index comes from choiceIndex on the operation choice. If the span is shorter than that index, the state stays uncompared rather than reading out of range. Values are compared as they are sent, with tabs removed, since a tab never reaches the device.

Other files change with this. The CZ table tags its fiscal memory field and declares NotFiscalised and Fiscalised for register and deregister, and points the holder field at the DIČ. CertificateGroup::extractInto takes the expected holder, where an empty value means no comparison. The header needs records/DeviceCheck.h. The worker prompt and the CLI's --yes path probably need a look too.

Tests should check the following. After a Czech send, Expected holds the fiscal memory number and its caption, an empty SerialNo, and the state that matches the radio choice. With a matching device no message box appears. With a different fiscal memory number there is exactly one Yes/No question that shows the caption together with the device and form values. Answering no sends nothing and leaves the device unfiscalised; answering yes sends all eight parameter lines. The form contract test should require that a compared field has a fromRecord, that each kind appears at most once, that the state count fits the operation choice or is zero, and that the holder field index is in range.